Counted varints are common in the writer because most integer fields fit in one group. Today only uncounted small values take the quick single-byte path, and every counted one goes through the general multi-group routine. Small counted values should be written just as cheaply, with unchanged bytes on the wire.

Right now WriteVarInt only short-circuits when Value is below 0x80 and WithCount is false. Any counted value, even a tiny one, falls through to WriteVarIntGroups. The header comment says the count byte doubles as the chunk's length, so for one group that byte should be 1, followed by the group itself. Counted integers are probably at least as frequent as bare ids and lengths, so sending them all to the out-of-line routine is wasted work in a hot path.

I'll widen the fast path to cover any Value below 0x80. It writes a 1 first when WithCount is set, then the value byte. Values of 0x80 and above still go to WriteVarIntGroups unchanged. I'm not adding a separate inline helper, because the branch is small enough to stay in WriteVarInt. The risk is a mismatch with WriteVarIntGroups, so a test should encode 0, 1, 0x7F and 0x80, with and without a count. For each value it should check that the inline and general routines produce identical bytes, and that each result reads back correctly.